The hardware graphics-level code does more than measure the machine. It also reads the game's first-run setting, takes the patch-list manifest, and pops up the first-start notice box. That ties the hardware layer to launcher UI, the message catalog and the package code. The shared helpers it uses are also being regrouped under a base area. I want the hardware layer to only work out a graphics level, with the first-start notice handled by the launcher's UI side. The player should see the same behaviour as before.

Right now RunFirstStartCheck sits next to ChooseGraphicsLevel. It does the following:
- reads FirstRun/FirstRun from the hard-coded ./System/GameConfig.ini, defaulting to -1;
- gets the table version from the manifest through LevelTablePatchVersion, then picks a level;
- returns 0 when the level is kNoGraphicsLevel;
- otherwise looks up FirstStartMessageId, and shows a box through ShowMessageBox with the kFirstStartCaptionId caption when that id is nonzero and ShouldShowFirstStartNotice agrees;
- returns 1.

Because of this, the hardware header has to pull in package/patch_list.h and mention HWND, and the source needs the message box and message catalog. None of that is about hardware. I'll take the function and kGameConfigPath out of this file and put it on the UI side. The main dialog can then include a UI-side first-start header instead of hardware/graphics_level_win.h. I'm moving it whole rather than leaving a thin wrapper here with a callback for the box, because a wrapper would still leave the manifest type in the hardware header.

The includes here switch from app/ to base/. base/text.h and base/text_win.h probably cover the description conversion; I still need to check what the remaining code uses. Other callers must move to the new header and the IDS_ resource ids.

A test should pin down that the relocated check behaves the same in each case:
- it returns 0 and shows no box when no level is chosen;
- it shows the box only when there is a message and the first-run condition holds;
- ChooseGraphicsLevel's result is unchanged.